The solve command's list of what it can solve for, and each target's default range, is written out in several places: the --for help, the --min/--max help, the error message, the range lookup and the answer wording. These copies can drift apart. The list should live in one place so everything agrees.

Today the header offers defaultSolveRange(name), which only gives a range. The command-line parser separately checks columnIndex and that range, and prints "letter_height_mm, viewing_distance_mm or age" both in the --for help and in the failure message. The --min and --max help texts hard-code "0.5 mm, 100 mm, 10 years" and "100 mm, 5000 mm, 90 years". The answer code tests name == "letter_height_mm" to decide that the smallest Legible value is the answer. Adding or retuning a target means editing all of these by hand.

I'll put one constexpr table in the header. Each row holds the name, the unit, the range, and whether the smallest value is the answer. I'll add a lookup that returns a pointer, null when the name is unknown, and a helper that joins the names as "a, b or c". The parser then builds its help from the table and dereferences columnIndex(target->name). That assumes every row names a real column, which a test should check. Tests should also pin the exact help strings, so number formatting keeps "0.5" and "5000" as they are, and check the --for error text.